The recipe-to-TCE code mapping screen has tests only against purpose-built fixtures. There is no check that a user working in the demo installation can try the whole flow. That flow runs from opening the screen, through the automatic mapping pass and a manual search for what remains, to saving. Nothing confirms that the demo data leaves the receipt table fully mapped afterwards, apart from the codes starting with 95. A test should cover this so the demo stays a working showcase and regressions in the shipped data show up.

The existing Receitas fixture checks the mapping window, TFrmConfigREC, against data set up for each test. For example, opening it from the main window yields six rows and leaves FrmConfigREC null afterwards. None of these tests run against the demo installation. That dataset is what a new user actually sees, so if its RECTAB rows drift, the automatic pass and the search could silently stop covering everything. I want a standalone test, outside the fixture, built on an Installation created from the demo options with its own data module. That means pulling in the Demo support header.

The flow I want to pin down is this. On opening the screen, 1112020000 is already mapped to itself. 1721010200 starts with an empty code. 9511120200 does not appear in the grid at all, so a lookup helper returning "?" for a missing row distinguishes "absent" from "blank". After clicking btnAutomatico, exactly one message box appears, carrying kAviso. 1721010200 and 1722010100 map to themselves, and 1325010200 stays empty. That is the one the automatic pass cannot resolve. I select its row in DbgFichas and press F3 through DbgFichasKeyDown. That must open frm_pesq_rec with exactly one candidate, and confirming it should set the code to 1325010100. Clicking BtnConfirma must then produce a second box, "Salvo com sucesso!".

I could assert only the grid state. But the point is that the save really persists. So after the window is destroyed I query the connection and count RECTAB rows whose COD_TCE is null or empty and whose CODRE does not start with 95. That count must be zero. The 95-prefix exclusion matches the grid not listing 9511120200. The window lives in its own scope so it tears down before the query. Checking the message count with ASSERT before indexing seen avoids reading out of bounds if a box is missing. ASSERT_NE on frm_pesq_rec guards the dereference.

Cleanup matters because this test is not in the fixture. I call processaExclusoes to flush deferred deletions, reset the data module, null the global DM and clear the program directory with SetProgramDir. This keeps later tests from inheriting demo state. The demo options and data are probably supplied by the support code. I still need to check that they contain exactly these codes and that the search for 1325010200 returns a single match.